The engine's destinations that feed its shared modules (delay, chorus, phaser, reverb, sub LFO, ring modulator, and the voice's glide-time input) have no tests that show they reach the right module input. The phaser, reverb and ring modulator take the engine's two connection flags in a different order from the others, so they are easy to break silently. Connections with out-of-range voices, including negative ones, should leave every voice unchanged, and that should be checked too. Add this coverage, and drop the unused leftovers in the modify-patch test.

The engine tests cover fan-out and swapped ids, but the out-of-range case only calls connect with voice 16 and setAmount with voice -3. Nothing checks afterwards that no voice picked up key 9, and a negative voice on connect is never tried. I'll add a connect with voice -1 and then loop over all kVoices, checking that no voice holds the key. That catches a bounds check that only guards the upper end, or one that lets a partial write through.

The bigger gap is the engine-level destination ids. Ids 348 to 356 and 381 to 390 go to shared modules, not voice destinations. Each module numbers its own inputs, and the mapping is not ordered: 355 goes to reverb kind 1 and 356 to kind 0, and 387 goes to ring kind 4 while 388 goes to kind 3. The flags are the hard part. For the phaser, reverb and ring modulator, the engine passes its range flag first and 0 after it. Those modules read their fifth argument as the combine flag. So connecting with flags (2, 1) must store rangeFlag 0 and combineFlag 2 there, but rangeFlag 2 and combineFlag 1 everywhere else. The engine's routing is being reworked around a single table of destinations, which makes it easy to lose this ordering.

I'll write one data-driven test and not one test per module. Each row gives the id, a reader for the module's input list, the expected kind, whether the flags are stored range-first, and whether an amount applies. The readers are captureless lambdas turned into plain function pointers, one per module, each calling inputEntries on that module. For each row the loop connects with key 7001, sets amount 0.25 and finds the entry by key. It checks the source, the amount and both flags. Then it disconnects and checks that the key is gone from the list. This matches the shape of the routing data, so a wrong row in either place shows up at once, and the failing id is printed with each assertion.

The trigger inputs 384 and 385 (the sub LFO's gate and retrigger) need care. They take a source but no amount, so for those rows I only check that the amount stays 0.0 and skip the flag checks. The glide-time input is per voice and is not read through a list. For it I connect 358 on voice 6 and check glideInputCount(6) on section 0, which should go to 1 and back to 0 after disconnect. The ring modulator's per-voice inputs are plain source slots with no key. So 389 on voice 6 should set voiceSource(2, 6), and 390 on voice 7 should set voiceSource(1, 7). Disconnecting 390 leaves that source in place. I assert this so the current behaviour is written down rather than assumed.

The test uses voice 0 for the shared modules. The voice argument probably doesn't matter for them, but a fixed value keeps the test deterministic.

While I'm in this file, ModifyPatchCountsOneUsePerVoice builds a 16-entry "before" vector it never reads. It only silences the warning with a void cast. I'll remove both; the test already compares against wheelBefore. The test should pin down, for every listed id, the kind, the source, the amount and both flags, plus removal on disconnect, and that out-of-range voices touch nothing.